Everything currently sits in one flat `tk` namespace. That includes the terminal menu code, the headless backend, the window model and platform helpers, so nothing shows which layer owns what. Each part should get its own namespace: terminal backend, headless backend, toolkit model, platform services, registry files. Layer boundaries then become visible and enforceable, and the build and tests keep working.

This header declares `MenuEntry`, `MenuEntries` and `MenuView` inside `tk`. It uses `MenuItemState` and `ModelWindow` unqualified because they live in the same namespace. That is the problem: the terminal drop-down code and the window model it renders are indistinguishable. I am moving this file into `backends::terminal`. The model types it depends on, `MenuItemState` and `ModelWindow`, are probably moving to `toolkit`, so they must now be qualified explicitly. I prefer explicit `toolkit::` qualification over a using-directive in the header, since a directive would leak into every includer and defeat the split.

The matching source file needs the same namespace. Its uses of `SystemCloseCommand`, `Text`, `EncodeCp1252` and `FoldCase` have to become `toolkit::` and `platform::`. `TerminalWindow` and the headless backend follow the same pattern. Tests that spelled `tk::` need updating, for example `platform::Services` and `regfile::ParseRegFile`. No behaviour should change. The existing menu and dialog tests compiling and passing with only their namespace spellings updated is the main check.